The script sender builds its own Apple event, targeted at the running instance by process ID, and calls AESend directly. It duplicates event construction and sending that the script client code also needs. Sending to the running app should go through one shared path, so targeting and timeout handling stay consistent.

Right now Send in ScriptSend reads AERunningInstancePid and wraps it in a typeKernelProcessID address descriptor. It creates the Apple event with an auto-generated return ID and any transaction ID, copies the params over, and calls AESend with kAEWaitReply and normal priority. The timeout is given in ticks, as kAnswerLimitMs / 1000 * kTicksPerSecond. ScriptClient.h provides MakeKestrowEvent and SendToKestrow, so I build the event with the first and send it with the second. The timeout goes in as kAnswerLimitMs / 1000, which I take to be seconds, with the helper probably doing the conversion to ticks. I still need to confirm that SendToKestrow waits for a reply and uses the same priority, because both settings are fixed inside this function today.

The handling after sending stays as it is. If err is noErr, keyErrorNumber is read from the reply into handlerError. A test should check that a handler's error number still comes back through the reply. It should also check that a send with no running instance still returns a nonzero OSErr rather than hanging past the answer limit.

Separately, scripting code elsewhere now uses kWidgetNoValue in place of kScriptNoValue, and that constant is being dropped. Its definition and any remaining users need a look so the sentinel string each side expects stays the same.